The two ICP variants, plain point-to-point and the one that pairs against reference planes with normals, each carry their own copy of the pairing loop. That loop picks every n/m-th data point, walks through offsets until m pairs exist, fills slots in parallel, then gathers hits in data order. The two copies match line for line except for how a single pair is filled in, and the thread-count rule is also written twice. Any fix to the sampling has to be made in both places, and they can drift apart. I want one shared behaviour for both variants, with results that stay identical and repeatable.

Right now the plane-aware pairUp clears state.pairs and planes first, then works out a stride and a wanted count. If n >= m and m > 0, the stride is n / m and the target is m. Otherwise the stride is 1 and the target is n. It then loops over offsets o while fewer than the wanted pairs are found. For each offset it runs an OpenMP loop over the perOffset slots, which is parallel only when the count reaches kParallelPairsFrom. Inside, it skips work on cancel, transforms the sample, asks nearest.find for a partner within r, fills a PlanePair slot and marks it hit. Hits are appended in index order, so the result is deterministic before the stable sort by distance. The point-to-point file has the same skeleton with IcpPair, nearest(x, r, b) and kParallelPairingFrom. Its other real differences are an early return when n == 0, gathering straight into state.pairs with no planes to fill, and computing statistics at the end. threadsOf is duplicated as well.

The need is pure duplication, so the plan is to lift the skeleton into a shared header, IcpSampledPairing.h. It provides icpThreads(state) and a template icpSampledPairs(state, data, n, m, t, threshold, fill, out). The per-point work becomes a callback that takes the transformed point and a slot, and returns whether a pair exists. The helper owns the stride, the offsets, the parallel loop, cancel checks and in-order gathering. A callback fits better than a virtual interface or a shared pair type, because the two element types differ (PlanePair against IcpPair). It keeps the template inlined in the hot loop and lets each file keep its own parallel threshold constant. I keep threadsOf as a thin wrapper so the other call sites in each file need no edits.

Edge cases the helper must preserve: n == 0 has to give an empty output, since the point-to-point version returned early and the plane version relied on perOffset being 0. When m > n or m == 0, every point is tried once. Cancel has to leave partial, in-order results. The helper has to clear its output vector, because the point-to-point side now passes state.pairs straight in and no longer clears it itself. In the plane version I still clear state.pairs and planes, but now after the sort, just before refilling them from found, since found is the helper's output there.

The weight function and the radius are captured by reference in the lambdas, as before. The lambda runs inside the parallel region, so it must only write to its own slot, which both callbacks already do. Other users of the old loop, if any, probably need a look as well.

Tests should pin that both variants produce exactly the same pairs, in the same order and with the same distances, weights and plane data, as before. The cases are m < n with several offsets needed, m >= n, m == 0, n == 0, and counts on both sides of the parallel threshold. Running twice should give identical output. A cancel set before the call should yield no pairs.